The plugin window opens at one fixed size, which is too small on large or dense displays, and there is no way to change it. Users want to pick a larger window size from the about panel. The choice should be saved with each instance and restored by the host. It should also become the size that new instances open at, so it doesn't have to be chosen again every time.

Today the processor's constructor builds the preset store and the preset actions, then loads the initial preset. Nothing records how large the editor is drawn. Per-instance UI state such as the info panel and UI shortcuts already lives in SlotState and goes into the state document, so the scale belongs there too and gets saved with the instance. A separate per-user default is also needed, so a new instance opens at the last chosen size. I'll keep that default in a small settings object that lives beside the presets folder, in the parent of getPresetsRoot(). The constructor seeds the slot scale from it before any state is restored.

setWindowScale on the processor ignores anything that is not a valid choice, and it ignores a value that equals the current scale. Otherwise it updates the slot, writes the user default and calls updateHostDisplay with a non-parameter state change, so the host marks the project as dirty. When a host restores a state, the scale must come only from the slot and must not overwrite the user default. For the same reason, tests go through getSlots().setWindowScale. Tests should check that windowScale is written into the document, that an old document without it keeps the scale the instance opened with, and that the editor resizes to match, including when combined with the host's scale factor.